Planning a rollout and applying it each read the module and then check whether it runs a firmware other than the one the template targets. Each does this with its own copy of the same steps, which mark the outcome as other-firmware with the offending keys as detail. The two copies can drift apart, so a dry-run plan could then report something different from what apply actually does. The wanted result is that plan and apply always use one shared gate for "module read and writable", with no change in the outcomes they report.

Today `planModule` and `applyModule` both build a `link::ModuleLink` and call `readModule`. If `r.read` is false they return `r.outcome`. Otherwise they call `otherFirmwareKeys(r, inputs)`, and when that returns something non-empty they set `outcome::kOtherFirmware`, put the keys in `detail` and return. The code is the same in both, but it is written twice. The plan path exists to predict what apply will do, so any change to this gate must land in both places. Nothing enforces that.

I'll move the read-and-firmware check into one helper in the anonymous namespace, next to `writeModule`. It takes the caller's `moduleLink` and a `ReadModule&` to fill, and returns a bool. The link has to stay in the caller because `applyModule` keeps using it afterwards, for `resumeModule` and presumably for the write itself. I considered a helper that returns `ReadModule` plus an optional early outcome. Filling `r` by reference and returning false is simpler, and callers just return `r.outcome` either way. That works because the helper already writes the right outcome into `r` on both failure paths.

The edge cases are the two failure paths, and they must behave exactly as before. An unreadable module returns whatever outcome `readModule` produced, untouched. A firmware mismatch yields `kOtherFirmware` with the key string as detail and nothing else altered. On success `r` has to hold the full read result, including `target`, `changes` and `connection`, because apply goes on to use `r.outcome.connection` and `r.target` for the unfinished-journal lookup. The caller default-constructs `ReadModule` before handing it over. That is fine as long as the type is default-constructible, which is worth confirming. The helper overwrites it fully with the result of `readModule` anyway.

No other call sites should need changes, though a quick search for other copies of the `otherFirmwareKeys` check is worthwhile. Tests should pin down that for an unreadable module, one on another firmware, and a matching one, plan and apply report the same outcome and detail. They should also check that plan still gives `kUnchanged` or `kWouldWrite` depending on whether `changes` is empty, and that apply still finds a matching unfinished journal and resumes from it.